A library image can declare an entry length of up to 16 MB, the same limit as for a whole library file, and the reader accepts it. The one entry that runs past the end is then padded with zeros to that length, which can give a large block of zeros from a small, broken file. The system's own entries are 627 bytes. Any declared entry length above a sensible per-entry maximum should make the image count as malformed, and the existing entries should be kept.

At present the parser checks each length it reads through SevenBitLength::read against LibraryFile::largestFile and treats the image as malformed only above 16 MB. The header comment says the same: no declared entry length beyond largestFile is believed. The problem is that the file bound is reused as an entry bound. Declared entries past the end come back empty, but the entry that straddles the end is filled with zeros to its declared length, so a short image can claim an entry of nearly 16 MB and get it. I'm adding a separate constant, largestEntry, at 1 MB. That is well above the 627 bytes the system's own entries use, and it gives a nonsense length a bound of its own. largestFile stays as the limit for refusing a file unread.

The check in the parser changes to compare against largestEntry, and the takeImage comment changes to name it. The zero padding of the straddling entry stays as it is, because short entries still read as before. Tests should pin down three cases. A length of exactly 1 MB is accepted. One byte more makes takeImage return malformed and leaves the entries untouched. The straddling entry is still zero-filled when its declared length is under the limit.